The two end-to-end journey tests, the basic order journey and the optimising journey, each carry their own copy of the same setup. That copy saves and restores the global settings and lists, copies the sample library into a private folder, answers every message box and records it, takes the single instance, and closes the program if a step fails. The copies have already drifted: one polls with its own timer, the other uses the shared wait helper. I want one common base for journeys through the real program, so every journey test starts, answers and cleans up in the same way.

Today JourneyTest derives straight from the plain gtest Test class. Its SetUp saves GetGlobalSettings()->Config(), releases the global lists and settings, clears LibraryLoadReport, swaps out the message box handler, and copies the sample library next to kestrix.ini in a QTemporaryDir. TearDown undoes all of that. The test body builds a TSingleInstance on that folder, asserts it is first, and starts a 20 ms QTimer. The timer waits until TMasterForm::Instance() has a Current window, runs journey(), and if fDone was never set it calls AllowClose and quits the application. OptimisingJourneyTest does the same work in nearly the same words, except that it waits with When() instead of a timer. Each new journey test would add a third copy.

The journey support header and source already hold helpers for these tests, so I am moving the common part there as a fixture base. It owns the folder, the ini and library paths, the message log, the saved handler and settings, and fDone. It provides AnswerEveryMessage and a RunJourney that takes the journey as a callable and returns the program's exit code. JourneyTest keeps only what belongs to it: journey, openOrder, typeTwoParts and fShowUnitBefore. Its test body becomes one call to RunJourney followed by the existing checks on fDone and the result. I am choosing When over the hand-rolled QTimer because the other test already uses it and it says the same thing with less code. OptimisingJourneyTest keeps its own SetUp and TearDown for the PDF chooser and archive paths, and it chains to the base's SetUp and TearDown.

A few edge cases. JourneyTest's old message answerer switched on the button set: it returned mrOK for mbOK and mbOKCancel, mrYes for mbYesNo and mbYesNoCancel, and mrOK as a fallback. The shared version returns mrOK for the two OK sets and mrYes for everything else. That matches for the four cases listed, but it would differ if the enum has further members, and that is worth a quick check. ASSERT_TRUE cannot stop the test from inside a function that returns an int. So when the single instance is already taken, RunJourney reports ADD_FAILURE and returns -1. fDone then stays false and the test's own ASSERT_TRUE(fDone) still stops it. After the move, the includes for QTimer and TSingleInstance in this file are probably unused and need a look.

No new test is needed. Both journey tests should still pass unchanged. They should leave the global settings, lists and message handler as they found them. A journey that stops early should still end the program without hanging on the close question.